The state and page guards on the PDF component, such as the "inactive"/"active" component checks and the inactive-page check, build their full error message on every call, even when the check passes. These guards run on almost every operation, so each successful call pays for string concatenation and allocation it never uses. The same goes for the file-name and page-open checks. Error messages should be built only when a check actually fails. The text users see on failure must stay exactly the same, and the view component should share the same guard behaviour.

Today CheckActive, CheckInactive and CheckPageActive call Check(condition, message), and the message is an expression like u"Cannot perform this operation on an inactive " + GetName() + u" component". C++ evaluates arguments before the call, so that concatenation and its allocation happen every time, whether the condition holds or not. LoadDocument does the same with CannotLoadDocument + u" " + FFileName, once for the NUL check and again for CheckPdf. ReloadPage goes further: it formats the page number through a local Decimal helper (std::to_string, then a copy into a UnicodeString) for every page it loads successfully.

The cause is simply that the message is a parameter. I could make Check take a lambda or a lazy message object, but that changes a signature other code probably relies on, and it still leaves a closure at every call site. Instead I'll test the condition inline at the call site and only then call a raising function. That needs [[noreturn]] counterparts of Check(false, …) and CheckPdf(false, …), which I'll call RaiseError and RaisePdfError. The two component guards are shared with the view component, so they become small inline helpers, CheckComponentActive and CheckComponentInactive. Each takes the Active flag and the Name and concatenates only inside the failing branch. They live in a new engine/Checks.hpp header under the Detail namespace.

GetName() still returns a UnicodeString that the guard helper takes by const reference. Whether that call copies on the success path depends on how GetName returns, and I'll need to check that. The message concatenation, at least, is gone. For the page case, number formatting moves into RaiseCannotOpenPage(int32_t). Then the Decimal helper and its std::to_string detour can go, and the header declares an IntToStr the raiser can probably use. The message text has to match the current strings exactly. That means "Cannot open page N", the active/inactive wording with the component name, "Cannot perform this operation on an inactive page", and "Cannot load PDF document <name>". Callers or tests may compare them.

I need to keep the order of checks in LoadDocument. When FPDF_LoadDocument returns null, Detail::RethrowCallbackException must still run first, so that an exception from a callback wins over the generic load error. Only after that does the null test raise the PDF error. ReloadPage keeps the same order too: rethrow first, then the null-page check. CheckPageActive still calls CheckActive before it tests FPage. The IsDesigning() bypass in CheckActive and CheckInactive stays exactly where it is.

The view component's source also needs the new include so it can use the shared guards. I'll also run the formatter over all three files. That reflows the PublishProperties calls and the RenderOptionNames table, and it tidies the single-line ifs in the form streaming code. None of that formatting changes behaviour. Any other users of Check/CheckPdf with costly messages deserve a look later, but that is not needed here.

Tests should pin down two things. First, every failing guard raises the same exception type and message text as before. That covers calling a page operation with no page open, toggling properties on an active versus inactive component outside design mode, a file name containing a NUL, a missing file, and an out-of-range page number, where the message must carry the decimal page number. Second, if the project has an allocation counter or hook, a passing guard should not allocate for the message, which is the point of the change. A callback exception during load should still surface in place of the "Cannot load PDF document" error.